Animated dots drift behind the page, and every frame they force partial repaints of the widgets on top. A line-limited label then wraps and redraws all its text each time, even though the text, font, colour and size have not changed. That is wasted work many times a second. The label should look exactly as it does now, but repaint cheaply when only something behind it moves.

Right now `LineLimitedLabel::paintEvent` ignores its event. It sets up a painter with text antialiasing, the font and the colour. Then it asks `linesAt(width())` for the wrapped lines and draws each one, starting at `firstBaseline()` and stepping down by `lineHeight()`. Any repaint, even of a small region exposed by a moving dot behind it, does the wrapping and text shaping again. The other drifting-dot victims, the rhythm tiles and the note highlight cards, get the same treatment with a shared `SurfaceCache` member. So I give the label one too, declared in its header and commented as drawn once per size.

Inside the cache callback I keep the drawing the same but point it at the surface painter. I pass `size()`, the event's region and `devicePixelRatioF()` so the cached pixels stay sharp on high-DPI screens and only the damaged region is copied. The event parameter needs its name back, and the file needs the `QPaintEvent` include. The cache probably keys on size, so I still need to look at whether changing the text, font or colour invalidates it. If not, those setters must call `invalidate()`, as the card does when its dot moves. A test should pin down that the label still shows the new text after a change at the same size.